The test suite has grown assertions that pin details a test isn't about, which makes tests brittle and their intent harder to see. In the field-lookup test, the check of the "reverso" field's declared size should go. The test should keep asserting only name lookup, aliases, star columns, types and nulls.

FieldsByNameAliasesStarColumnsAndNulls opens a query and then checks several things. It looks up fields by name in mixed case: ORDEM, TAL_TRANSMISSAO, reverso and nc_rep. It checks the DataType of reverso (ftWideString) and of nc_rep (ftFloat). It checks that reverso reads as integer 0, and that converting status to an integer raises EConvertError. In the middle sits a check that reverso's Size() is 1. That ties the test to the declared width of one column. If the fixture's column definition or the width reporting ever changes, this test fails for a reason its name doesn't cover.

I'll drop only that assertion. The DataType check on the same field stays, because type mapping through aliases and star columns is part of what the test is for. Whether field sizes are asserted anywhere else still needs a look. I don't want this to quietly become the only coverage, so if nothing else checks a size, a focused test for it would be the better place. No production code changes. The remaining assertions should still pass unchanged.